Every error factory in the format layer builds its description by hand-concatenating strings, for example "PackFile.Error.tooSmall(bytes: " plus a number plus ")". Each file repeats this pattern with small variations, and TreeObject keeps its own quoting helper. Keeping the "Type.Error.case(label: value, …)" shape consistent across PackFile and its sibling modules is error-prone, and a misplaced comma or quote would quietly change messages that users and tests rely on. I want one shared way to produce these descriptions. The exact text of every existing error message must stay the same.

Today each PackFile factory (tooSmall, directoryLengthOutOfRange, hashMismatch, blobNotPresent, blobRangeOutOfBounds, tooLarge) writes its description inline. It joins the "PackFile.Error" prefix, the case name, labelled or bare arguments, commas and parentheses, using std::to_string or hex(). Some arguments have labels ("bytes: ", "fileSize: ", "expected: ") and some don't, as in directoryLengthOutOfRange's first value and the blob ids. The same hand-built pattern is repeated in TreeObject, IndexFile, Chunker, RepositoryConfig, RepositoryLayout and RepositoryErrors. TreeObject adds a private quoted() helper for string fields. The shared format is never written down in one place, so every new error case is another chance to get it wrong.

I plan to add a small builder in core, ErrorDescription. It takes the type prefix and case name and offers chained add(label, value) and quoted(label, value) calls. An empty label means a positional argument. In PackFile a file-local describe(caseName) cuts the repetition. I prefer a shared core type to another per-file helper like quoted(), because that is how the duplication started. The Error constructors still take a string, so the builder has to convert to std::string. RepositoryConfig's constructor moves to a const reference. I should check that the other Error constructors accept the builder cleanly as well.

The output must match the old text byte for byte. That covers ", " between arguments, "label: " only when a label is present, and the closing parenthesis. Numeric types are the main risk. std::to_string printed uint32_t, int64_t and the uint8_t bytes in TreeObject as decimal numbers. If the builder streams a uint8_t it would print a character instead. The "lower...upper" range in RepositoryConfig is passed in as a prebuilt string. Tests should compare exact descriptions for each factory. That means a mix of labelled and unlabelled arguments, a negative int64, a uint8_t byte, hex ids and quoted strings, all checked against the current output.